The crash handler carries its own helper that puts a signal's default action back, while the system-call layer contains the same sigaction code inside its die-of-signal routine. Make the two share one definition so that the way a crash ends stays consistent in one place.

In this file, setDefaultAction fills a sigaction with SIG_DFL and an empty mask and installs it. It runs in two places in signal_handler_callback: in the CrashTurn::Later branch, for each of BBCRASH_MONITORED_SIGNALS after waitForTheFirstCrash, and at the end of the first crash, for the signal being handled. sys::rawDieOfSignal in the system-call header builds the identical struct inline. I am also adding fault-ending logic to that header (isSynchronousFault and an ending for faults that restores the default action before returning), which needs this step too. So I will lift it into the header as restoreDefaultAction, have rawDieOfSignal call it, and delete the local copy here.

I am keeping the libc sigaction call rather than a raw rt_sigaction. It is async-signal-safe and takes no lock, and under a sanitizer its interceptor keeps the runtime's record of the action correct. The header comment needs to say why that single libc call is used. Behaviour in this file does not change: the same signals go back to default at the same points. Existing tests probably still pass. One still worth pinning down: a second thread crashing with a different signal waits, so the process dies of the first signal.